The frame-out dialog needs to know how a sidecar save ended, not just whether it succeeded, because its indicator depends on whether the marks reached the record. That forces it to call the save and show the failure box itself. Every parameter dialog should share one save-and-report path that still gives back the full outcome.

Today saveDialogParameters calls saveSidecar, shows the single outcome box through showSidecarSaveOutcome, and then reduces the SidecarSaveResult to a bool. TfrmFrmout::btnFrmoutOkClick needs the outcome itself: it counts a WriteProtected save, among other outcomes, as having reached the write. So it skips the helper and repeats the saveSidecar-plus-box sequence by hand. I could add a second helper, or an out-parameter for the outcome. It is simpler to return the SidecarSaveResult directly. The result already converts to bool explicitly, so callers that test it in an if keep working. A caller that stores the result in a bool variable may need a look.

The header comment should say the return is true, by explicit conversion, only when the sidecar was written. The frame-out handler then calls the helper with its lambda. A viewer test should open the repeat, adjust and offset dialogs, press OK, and check the sidecar bytes and that each indicator appears.